Reading a DXF file loses or mangles information that should survive a read-and-write round trip. Header variables the reader does not recognise are dropped, so writing the drawing loses them. Table records, such as layers, can carry extended data naming applications the file's APPID table never registered, and those applications stay unregistered. Records kept whole as proxies also keep text past an embedded zero byte, while objects that are actually read stop their text there. The goal is a round trip that keeps unknown header variables, registers every application that table-record extended data uses, and writes kept texts the same way read texts are written.

Today `read()` collects header variables into `m_header` as name/`resbuf*` pairs. It applies the ones `findHeaderVariable` recognises to `m_fresh`, and the destructor frees all of them with `acutRelRb`. Every variable the table does not know is thrown away at that point. I want those kept on the database so the writer can give them back. I'll switch `m_header` to `ovdb::KeptHeaderVariable`, which owns its value, so the destructor only has to delete `m_fresh`. After the known variables are set, the whole vector moves into `keepReadHeaderVariables`. That function skips known variables, variables without a value, and the ones a save sets itself (`$ACADVER`, `$HANDSEED` and the like). When a name repeats, the later value replaces the earlier one.

Extended data on table records is the second gap. The APPID table is read after most of the other tables. So a layer, linetype or style record can carry a 1001 group (`kDxfRegAppName`) for an application the file never listed, and nothing registers it. After `makeMissing(true)` I'll walk every table in `m_tables`. For each record I open it for filing, read its xdata chain, and collect the application names. Only once the walk is finished do I call `ensureRecord` on the APPID slot, index 3. Registering inside the loop could add a record to a table I am still iterating, because the APPID table is itself one of `m_tables`. Collecting first avoids that. I'm assuming `ensureRecord` leaves an existing name alone, which is worth checking. A record that fails to open is skipped rather than failing the read.

Third, kept records hold the raw group text, but a class that reads a string stops at a zero byte. In `advance()` I'll truncate every value whose `acutGroupCodeType` is `RTSTR` at its first `'\0'`. When there is no zero byte, `substr(0, npos)` leaves the value whole. Binary, numeric and point groups are untouched, which matters because binary chunks can legitimately contain zeros.

The caret decoding in `textOf` is also needed by the kept-record code, which has to compare and write texts in the form they read as. So the loop moves into a shared `ovdb::caretDecoded`, with `caretEncoded` as its counterpart on the writing side. `textOf` keeps its shortcut of copying the bytes unchanged when there is no `'^'`, and still passes the result through the decoder only when `needsDecoding` says so.

Tests should cover each of these. A DXF whose layer has xdata for an application missing from APPID should read back with that regapp present. An unknown header variable should survive a write. A repeated unknown variable should keep its last value, and `$ACADVER` or `$HANDSEED` must not be kept as extra variables. A kept record with a zero byte inside a string group should hold only the text before it, while its binary groups stay intact. Finally, a text with caret escapes should still decode the same way it did before the helper was extracted.